The simulator host and the dialog tests name their members in a mixed style. Some members use a capital after the prefix, such as m_Sim, m_Dir, m_Mutex, m_Line and m_MessageBoxHook. That does not match the lower-camel member naming the rest of the project's own code is meant to follow, and readers keep tripping over it. These members should follow the project convention. Members that deliberately keep the dialog's established names, such as m_CurrentLevel and m_Status, should stay as they are. Behaviour must not change at all; this is purely about consistent, readable naming.

The USB dialog test fixture holds a CSimHost as m_Sim and a QTemporaryDir as m_Dir. It starts the simulator in initTestCase and points a com1 symlink in the temp dir at the simulator's slave path. It resets options and state in init, and compares m_Sim.RequestCount() before and after a round trip. A later case sets d->m_MessageBoxHook to nullptr so that real, non-modal boxes appear. The chain test fixture also starts and resets its own m_Sim, but points VENDRILL_COM1 straight at the slave path. CSimHost itself uses m_Mutex, m_Line, m_Present, m_Kept, m_Visits and similar names. Nothing here is broken. The names simply follow a capitalised-after-prefix style that clashes with the convention we want for our own code.

The fix is a mechanical rename to lower camel: m_sim, m_dir, m_mutex, m_line, m_nextPrinter, m_lineDeadline, m_paceBaud, m_messageBoxHook and so on. I could leave the test files alone and rename only CSimHost's internals, but the fixtures' m_Sim would then sit next to a class whose own m_sim means something different. That is worse than renaming both together. I will also update comments that name members, such as "with m_mutex held", so they don't point at names that no longer exist.

I have to be careful with the dialog's members. m_CurrentLevel, m_CurrentBDA, m_CurrentPinKey, m_CurrentBDN, m_Status and m_Busy stay as they are. They probably mirror the dialog's established control-variable names, and renaming them would spread far beyond this cleanup. m_MessageBoxHook is different. It is probably a test seam we added ourselves, so it follows our convention and becomes m_messageBoxHook. That rename touches the dialog header and every place that assigns the hook, including RecordingDialog, and I still need to look for any other users.

Edge cases are few, but they are real. Inside CSimHost the old m_Sim (the CModuleSim) and the fixture's m_Sim (a CSimHost) share a spelling while meaning different things. I must rename each in its own scope and not by a blind global replace across files. The atomics and the mutex keep their types and initialisers: m_running{false}, m_repliesSent{0}, m_paceBaud{0}. Accessors such as SlavePath(), RequestCount(), SetOptions() and SetState() keep their names, because the convention concerns members, not methods. The environment variable VENDRILL_COM1 and the "com1" file name are strings and stay untouched.

There is no new behaviour to pin down. The check is that the whole project still builds, with no stale member reference surviving in a header, source or test, and that the existing dialog, chain and line-play tests pass unchanged. If any test fails after a pure rename, it means two distinct members collided or a comment-driven assumption was wrong, and I will look there first.